Bookmarks can only be deleted or moved to another group one at a time. A user who selects several rows in the bookmark grid wants them deleted or refiled together, all or none. A drop that would change nothing should be refused.

Today the header declares MoveIE(id, typeId), which files a single bookmark by a string id. The page drags just the current row and accepts every drop without checking it. With several rows selected, a loop of single statements could fail halfway and leave some rows moved and others not. So I'm replacing MoveIE with DeleteIEs and MoveIEs, both taking a QList<int>. Each builds one statement: "ID=n" for a single id, "ID in (...)" for several. One statement is one transaction, so it is all or none without managing a transaction by hand. An empty list does nothing. Neither function touches the grid; the page refreshes it.

For drops I'm adding CountElsewhere, which counts how many of the ids sit under a group other than typeId. A drop only makes sense when that count is above zero. The page still needs its callers updated: SelectedIds, MoveBookmarks and CanDrop. The test should pin the exact LastSQL for one and for several ids. It should also show that a trigger aborting on one row leaves every row unchanged.